Several C++ sources in the bindings no longer match the project's formatting style. Some wrapped call arguments are indented further than the opening parenthesis they continue, a ternary's second branch sits one column off from its first, and in other files some statements run past the line-width limit. This makes the code harder to read, and any run of the formatter produces unrelated whitespace churn in later reviews. The sources should be brought back into line with the configured style, with no change in behaviour or messages.

In this file, the wrapped calls to raise in add_derived_field, render_flow_field and refuse_shared_images put their continuation lines far to the right of the opening parenthesis. It is unclear why they sit there, but they do not line up with anything in the current call. In run_flow_field_batch, the ": path.attr("join")(case_dir, entry)" branch sits one column left of the "?" branch above it. None of this affects behaviour. It only means the file is not what the formatter would produce, so formatting the file again would rewrite these lines as a side effect of some unrelated edit.

I'll realign each continuation under the first argument of raise or join_text, and put the ternary branches in one column, which is what the formatter emits. I could rewrap the messages by hand, or shorten them, but changing the message text would alter user-visible errors, so I'll keep every string and argument exactly as it is and change only whitespace. The same cleanup applies across the sibling sources. There, overlong lines in extract_sectional_data, load_trame_actor, airfoil_plot_mesh, the unpack helper and a test get wrapped. The one-line missing-mesh check in wing_plot_mesh also gains braces.

Apart from the braces in wing_plot_mesh, the one spot in those siblings that is not purely whitespace is compute_flow_field_range, where the format string moves into a local py::str before .format is called. The resulting message should be identical. No new test is needed, but the existing tests should still pass unchanged, and a formatter check over these files should report no differences.